When a file or folder name holds control characters such as ESC, backspace, NUL, tab, DEL or the 8-bit CSI, the one-line text the program prints passes them raw to the terminal, where they can clear or garble the screen. These characters should appear as visible escapes, while line ends are still joined as today.

Today OneLine turns "\r\n" and lone "\r" into "\n", splits on "\n" dropping empty parts, and joins what remains with " - ". Every other character goes through unchanged. A name read from disk may contain ESC, BS, DEL, NUL or the C1 range, and a terminal acts on those, so a single odd name can clear the screen or move the cursor. I keep the line-end joining as it is. After the join, I replace any code unit below 0x20, or from 0x7F to 0x9F, with a two-digit lowercase \x escape. The check is per UTF-16 unit, and C1 characters are single units, so non-ASCII letters such as é pass untouched.

Tab is also below 0x20, so it becomes \x09 too. That is acceptable because the output is a single line anyway. I widen the existing test to cover ESC starting "[2J", BS, tab and DEL. A second case covers U+009B, NUL and é, pinning the exact escape form and showing that printable text survives.